Running scripts/fuzz-long merges the inputs it discovers into fuzz/corpus/<target>/ under SHA-1 file names. The saved-input test then treats every one of them as a seed. That makes one test per file, so the test list balloons, and it holds each one to the seed standard even though grown inputs need not be valid. Grown inputs should still be replayed, but they only need to pass through their reader without a fault, with a short test list. The picture seeds also should not fail the writer-output comparison whenever a codec library changes version. A regression for deeply nested XML should be kept as well.

Today `SavedInputs()` walks every regular file under `fuzz/<kind>/<target>/`, sorts the files and turns each one into its own `SavedFuzzInputTest` case. The comment on `RunsThroughItsReader` says seeds are valid data that the reader takes, while a regression input only has to avoid a fault. Files in the corpus folder are therefore read as seeds. When fuzz-long drops hundreds of inputs there, each becomes a separate test. Each is probably also expected to be accepted like a seed, and arbitrary fuzzer output will often be rejected.

Grown inputs need to be told apart from hand-made seeds, and there is already a convention for that: fuzz-long names what it merges by SHA-1. I'll add `IsGrownInput`, which matches a file name of exactly 40 characters drawn only from lowercase hex digits. I'd rather not move grown inputs into a separate folder, because the fuzzer treats the corpus folder as its working set and a second folder would have to be kept in sync. One drawback is that a seed which happens to have a 40-character lowercase-hex name would be classified as grown. Seeds have descriptive names, so I accept that. Uppercase hex does not match, and that is fine because fuzz-long's names are lowercase.

`SavedInputs()` will then skip grown files in every kind, so seeds and regressions keep their one-test-per-file treatment. A new `GrownCorpusTest` takes one parameter per `FuzzTargetEntry` from `AllFuzzTargets()`, so the test list grows with the number of targets, not the number of inputs. Each case lists the grown files in `kFuzzDir / "corpus" / name`, sorts them so runs repeat, and feeds each through `RunInput`. A `SCOPED_TRACE` with the path names the culprit if the sanitizers or a check fire. The folder may not exist for a target, so I guard with `is_directory`, and an empty list just passes. Test names come from the target name. The names use letters, digits and underscores, which gtest allows. The comment on the seed test also needs updating: it should say that seeds may come from outside tools too, and that grown inputs share the no-fault standard.

The target list is gaining `picture`, `rich_text`, `rtf_reader` and `text_object`, so the grown suite picks them up automatically. `CheckedInSeedsAreTheWritersOutput` compares the checked-in seeds byte for byte against `MakeSeedInputs()`, and it already skips zip and compressed_file because archives carry times. Picture seeds come from image encoders whose exact bytes follow the codec libraries' versions. Comparing them would break on a library upgrade even though nothing in our code changed, so picture joins the skip list with a comment giving both reasons. The new targets still need seeds checked in for `EveryTargetHasSeeds`, and that still needs a look.

Deeply nested XML is a case fuzzing tends to reach, and it probably exercises recursion depth in the page reader. I'll add `nested_thousands_deep.xml` to the `BrokenInputTest` regressions for `xml_page`, so it is pinned down by name and not left to a grown input. The file has to be checked in under the regressions folder with a name that is not 40 hex digits, otherwise the saved-input listing would skip it.

For testing, I want to confirm three things. A folder holding both seeds and SHA-1-named files yields saved-input cases only for the seeds. The grown suite produces exactly one case per target. A rejected grown input does not fail that suite while a crash does. I also want to check that the new regression file runs cleanly under the sanitizer build.